The benchmark tool only builds and runs on Linux, because it relies on /proc/self/status, mkdtemp, mkdir, symlink, getcwd and raw argv bytes. We need it to build and run on Windows too, so dedupe/sort timings can be measured there. It must accept file names in any script whatever the code page, report peak memory, write its copies into the requested output folder, and print the same report bytes as on Linux (LF line endings, names readable as UTF-8). The Linux behaviour must stay exactly as it is.

Today the tool reads its arguments as raw bytes from argv into a vector of strings. It measures peak memory by parsing VmHWM out of /proc/self/status. It makes its temporary program folder with mkdtemp under TMPDIR. It then builds PROGRAM/Shared/Sistemi by making "Shared" with mkdir and either making "Sistemi" or symlinking it to the absolute output folder, which it resolves with getcwd. It opens the items file with fopen on native() and prints names through visibile(native()). None of these calls exists in a usable form on Windows, and native() is a wstring there, so concatenating it with std::string will not even compile.

I'll keep every Linux path as it is behind #ifdef _WIN32 / #else, and give Windows its own counterparts. Peak memory comes from K32GetProcessMemoryInfo's PeakWorkingSetSize; that avoids linking psapi explicitly. For the temporary folder I'll use temp_directory_path plus a random_device-named "fendrix-bench-N" directory. I'll retry up to 100 times, relying on create_directory returning false if the name already exists. If temp_directory_path fails, the loop never runs and the path stays empty. The existing check on pronta already catches that.

Arguments are the delicate part. The narrow argv on Windows goes through the ANSI code page and loses names it can't represent. So I'll take GetCommandLineW through CommandLineToArgvW and make args a vector of std::filesystem::path on both systems. On Linux that is still the exact bytes. Comparisons like args[i] == "--items" still work against path, and the numeric options go through .string() before dimensione. For display, a new nomeVisibile helper passes native() on Linux and the u8string on Windows, so the report shows UTF-8. scriviVoci opens the file with _wfopen on Windows, and its error message uses string() instead of native().

The output folder cannot be a symlink on Windows without privileges most users don't have. The alternative the Linux code suggests, a junction or symlink, is fragile there. So I'll simply create the data folder with create_directories. When an output folder is given, I check that it is a directory. After scriviCopia, I move the copy from percorsoCopia(percorso) into uscita with MoveFileExW, using REPLACE_EXISTING and COPY_ALLOWED because the temp folder may sit on a different volume. A failed move throws, with the target in the message. This adds a little time outside the timed write_ms, which seems fine.

Stdout gets _setmode(_O_BINARY) so printf's "\n" stays LF and the report is byte-identical across systems. The headers come in under WIN32_LEAN_AND_MEAN and NOMINMAX, so std::max and friends are not broken. Other pieces are needed as well. percorsoCopia has to join "NEW - " as a path rather than through native() with a string literal. The Windows sistema sources also have to exist: cartellaDati, vociCartella and preparaProcesso. These are being written alongside this.

For testing, I want a run with a non-ASCII, outside-the-code-page file name on Windows. It should produce the copy in the output folder and print the name as UTF-8. The report lines should come out identical to Linux for the same input, with no CR. An output path that isn't a directory should fail with "cannot prepare the output folder". And the Linux runs should show no difference in output at all.